Hosts that embed the form component cannot learn when a form's contents change, and cannot query or reset whether the form has unsaved edits. Without this, a host cannot warn before closing a modified form or clear the dirty state after saving. The component should expose change notification and unsaved-state control to hosts.

FormComponent today derives from com::ComObject with IQuarnDruk, IQuarnDrukCheck and IQuarnDrukBoxes. It implements drawing, checking and computed-box access, but nothing through which a host registers for change notification or reads and writes a dirty flag. I'm exposing this as a separate interface, IQuarnDrukChanges, added to the ComObject parameter list so QueryInterface finds it. I'm not widening IQuarnDruk, because existing clients rely on its current layout and growing it would break them. The interface gets a ChangeSink property taking an IUnknown, so hosts can pass any callback object, and an Unsaved VARIANT_BOOL property with both getter and setter.

The class needs members to hold the sink reference and the flag, and the implementation file needs the method bodies. Edits elsewhere in the component should set Unsaved and notify the sink. Edge cases: put_ChangeSink with null should drop the reference; get_ChangeSink must AddRef what it returns; swapping sinks must release the old one. Tests should pin down QueryInterface for the new interface, the Unsaved round trip, and that an edit sets Unsaved.